WideToUtf8 encodes each UTF-16 unit on its own. An emoji such as U+1F600 therefore comes out as two three-byte sequences, and other UTF-8 readers reject or mangle that. A valid surrogate pair should become one standard four-byte sequence. Unpaired halves should still round-trip unchanged.

Right now WideCharsToUtf8 looks at each char16_t alone, in both the counting pass (null target) and the writing pass. It picks 1, 2 or 3 bytes by value, so a high surrogate followed by a low surrogate becomes two three-byte sequences. Those are surrogate code points written separately, which the rest of the program's UTF-8 never produces. I want to detect a high half in D800–DBFF that is immediately followed, within sourceLength, by a low half in DC00–DFFF. That pair gets combined into one code point and written as four bytes, and the loop skips the low half. I won't reject or replace lone halves. Keeping their three-byte form means arbitrary text still comes back as it was.

Both passes must agree on the count. In the writing pass the skip must happen only after the bytes are committed. If the room check breaks first, truncation never leaves half a pair behind. The scratch buffer grows to four bytes. WideToUtf8's size*3+1 sizing still holds, since a pair needs 4 bytes for 2 units. The test should pin U+1F600 to F0 9F 98 80. It should also check that a reversed pair (low half, then high half) stays as two three-byte lone halves.